Each generated D-Bus interface still carries a lot of code that is the same for every interface: skeleton and proxy type registration, class setup, the three GIO handlers that only forward to the runtime, and the GObject property accessors. The runtime also has to look up an instance's interface description on every call. I'd like the generated sources to shrink to the description and thin typed functions, with all the shared machinery living once in the runtime. Behaviour must not change: the same type names, the same property and method handling, and assertions that still name each interface's own functions.

Today the skeleton runtime exposes a set of helpers that generated code wires together. Generated code registers the skeleton type. Its class_init calls kx_gdbus_skeleton_class_setup, and it forwards get_property and set_property to kx_gdbus_skeleton_get_property_value and kx_gdbus_skeleton_set_property_value. It also defines its own handle_method_call, get_property and set_property handlers, which pass __func__ to the kx_gdbus_skeleton_dispatch_* functions so that a failed assertion names the interface's handler. The descriptor's vtable points at those generated handlers. Everywhere in the runtime, the descriptor is found through kx_gdbus_desc_for_instance. All of that is repeated per interface even though only the descriptor differs.

I want the runtime to own the type itself. kx_gdbus_skeleton_type takes the descriptor and registers "<type_name>Skeleton" once, guarded by g_once_init_enter on the descriptor's types block. It uses the class and instance sizes and the instance_init that the descriptor carries. It asks for private data and adds the interface through kx_gdbus_iface_implement. The descriptor travels to the class as class_data, so skeleton_class_init can install finalize, notify, the property accessors and the GDBusInterfaceSkeleton hooks. One detail matters here: g_type_add_instance_private only records the request. The real offset must be fixed up in class_init with g_type_class_adjust_private_offset, which is why the offset lives in the mutable KxGdbusIfaceTypes and not in the const descriptor.

To drop the per-call lookup, instance setup stores the private pointer on the instance and the descriptor in the private data. After that, every hook that needs the descriptor reads priv->desc. That includes get_info, get_properties, notify, finalize, emit_changed and send_signal. This depends on instance_init running kx_gdbus_skeleton_instance_setup before anything else touches the skeleton, and the descriptor's instance_init is documented to do exactly that. Instance setup now finds the private block itself from the offset, so it no longer takes it as an argument.

With the descriptor reachable from the skeleton, the GIO handlers need nothing per interface. A single static GDBusInterfaceVTable can serve every skeleton, because user_data is the skeleton. The obvious alternative is to keep generating thin handlers just to keep __func__. I would rather keep the names in the runtime: each handler passes a pattern such as "_%s_skeleton_handle_method_call" to kx_gdbus_assert_failed, which fills in the descriptor's prefix. That still yields "_kx_gdbus_bearer_skeleton_handle_method_call". lookup_property moves above the handlers and uses the same reporting. skeleton_get_properties calls handle_get_property directly with a NULL error, as it did through the vtable before.

Edge cases: an interface without properties gets no get_property, set_property or notify override, and it keeps the no-op flush. Because the accessors are now installed only by the runtime, they validate prop_id through kx_gdbus_check_prop_id before indexing property_values, again naming the interface's accessor. The proxy side needs the same treatment, with its descriptor kept in its private data, a bounds-checked getter, and an early return when there are no properties. The header's descriptor grows sizes, a types block, a prefix, a type name and slot tables, and the generator stops emitting handlers and emits property slots instead.

A test should pin down the registered name ending in "Skeleton" and interface conformance. It should check that reading, setting and listing properties over the bus still work and that batched PropertiesChanged still fires. An unhandled method should still return UNKNOWN_METHOD with the same message. Assertion text for an unknown property or a bad prop_id should name the interface-specific function. A skeleton of an interface with no properties should construct, export and flush cleanly.